Three test files each define their own private helper that lists a folder's entry names in sorted order. Two of them call it Entries and one calls it FolderEntries. The copies are identical, so fixing or changing the helper means editing three places. The tests should share a single folder-listing helper under one name, and what they check should stay exactly as it is.

Right now the importer dialog test has its own Entries helper in this file. The CLI users-files test has another Entries inside its anonymous namespace, and the convert test has FolderEntries in its anonymous namespace. All three walk std::filesystem::directory_iterator, collect each filename, sort the names and return the vector. The duplication is the only problem, and the behaviour is fine. I'll keep the existing name FolderEntries rather than Entries, because it says what it lists. I'll drop all three local copies and have the call sites use one shared definition. That definition probably belongs in a common test-support header that all three files already include; I still need to check which header that is and that it pulls in filesystem and algorithm.

In this file, the save-and-exit test's before and after snapshots of m_dir->root() switch to FolderEntries. The CLI test's snapshots and its empty check on the locked folder switch the same way. While touching the convert test, I'll also tidy the brace spacing in its expected vectors. No new test is needed. Each existing test should still compare the same sorted listings, so every suite should build and pass unchanged.